The program's windows show a generic icon in the title bar, taskbar and window switcher. On Wayland, the compositor also cannot connect the running program to its desktop entry. The program should show its own logo everywhere window managers display an application icon.

Right now main only sets the application name and version on QApplication before it handles the command line. No window icon is ever set, so the windowing system falls back to a default. On Wayland the app_id comes from the desktop file name, and since none is set, the compositor cannot find our desktop entry or its icon either. I'll set the desktop file name from the existing kDesktopId constant. I'll also set an application-wide window icon, so every top-level window inherits it and no window has to set its own.

The logo already exists as artwork that QtArtwork::draw renders at any requested size. So I'll build a QIcon from pixmaps at the sizes window managers usually ask for (16 through 64), each drawn from "logo". I prefer this to shipping separate icon files or a single scaled pixmap, because small sizes render crisply instead of being downscaled from the 226-pixel natural size. This has to happen after the QApplication exists, since pixmaps need it. A test should check that programIcon has a pixmap available at each of those sizes and that none of them is null.